When the test harness cannot launch the copied Pelorane.exe, the failure message says only that the program "did not start". There is no system error code to show why. A launch right after the copy can also fail for a moment on a busy machine. Tests should survive that brief failure and report the Windows error when starting really fails.

Today Installation::start just returns ready_ && process_.start(...), a single bare bool. If the start fails just after the copy, the test gives up at once. The GetLastError value that would explain the failure is lost, and startMain can only print "did not start". I want start to try a few times with a short pause between attempts. The error code from each failed attempt gets saved in a member, so the test can print it. I'll expose that through a lastStartError() accessor in the header, with a lastStartError_ member set to 0 by default. I read GetLastError right after process_.start fails, before Sleep runs, so nothing else overwrites it. When ready_ is false there was no system call, so the code stays 0.

While I'm in the header, the section comment above kMainCaption no longer matches what follows it. I'll reword it and document the caption as the default-title "Pelorane". A test of startMain's failure path should show the error number after "Pelorane.exe did not start".